The fuzz harness that drives a window's value controls has two weaknesses. First, the order in which it collects controls can depend on which page currently holds a shared panel, so the same input reaches different controls from run to run and findings are hard to reproduce. Second, integer sliders and spin boxes almost never get their smallest settings, which is exactly where small pictures hold only a few tiles and edge bugs live. Inputs should map to controls stably, and low integer settings should come up often.

Today ValueControls walks the window's widgets and pushes each matching control into a vector in discovery order. If a panel is shared between pages and gets reparented, that order shifts, and an input's bytes land on a different control. Sorting the vector by objectName gives an order that does not depend on where the panel sits. That assumes names are set and distinct. Ties or empty names would probably still leave some instability, so the control names are worth checking. For integers, SetValue sends both QAbstractSlider and QSpinBox through Wild(in, lo, hi). Wild sometimes goes beyond the range and otherwise spreads across it, so values just above the minimum are rare. Those low values, a handful of tiles on a small picture, are the interesting cases.

I want a small helper, WholeValue. It uses one bool from the input. On true it returns lo plus 0 to 15, clamped to hi with std::min so narrow ranges stay valid. On false it falls back to Wild, which keeps both the in-range spread and the occasional out-of-range integer. I'm not changing Wild itself because combos and other callers rely on its current shape, and combo indices gain nothing from a low bias. Existing corpora will decode differently after this, which is acceptable. A test should check that two windows with the panel on different pages return the same control sequence, and that WholeValue never exceeds hi when the range is narrower than 16.